The results of the solver, meaning the full-board count and the statistics records (grand total, since start, last report), live today as separate globals defined in different places. Code that reads or writes them reaches for whichever global it happens to need. That scatters the program's result state. It also makes it hard to see, reset or fuzz all of it as one thing. I want all of that result state gathered into one place that every user reaches the same way. Behaviour must not change: the same statistics file text, reports, record handling and counts.

Right now the statistics file code reads and writes `statistics.grandTotal` and `statistics.sinceStart` directly as a free-standing global. It does this when it builds the text in `statisticsText`, when `readStatistics` loads the file, and when `updateStatistics` folds pending nodes, ended runs and running seconds into both records. The full-board code defines its own `FullBoards fullBoards;` global next to `onFullBoard`. Start-up, the report printer, the fuzzer and the tests each pick these up from wherever they are declared. There is no bug in what the code computes. The problem is that the result state has no single owner, so a reader cannot tell what "the results" are or where they are reset.

I am gathering them into one `results` object declared in a new `results/results_state.h`. It holds `statistics` and `fullBoards` as members. The alternative the code invites is to keep each global and just add a header that re-exports them. That leaves the ownership question open and still lets new result globals appear anywhere. One aggregate matches the existing `search` and `program` objects, which already collect search and program state behind a single name, so the style stays consistent. The type definitions can stay in `full_boards.h` and `statistics_records.h`. Only the instances move, so the definition of `fullBoards` in the full-board file goes away.

In this file the work is mechanical. Every `statistics.` becomes `results.statistics.`, and the header gets included. I have to keep each expression otherwise identical. That includes the histogram and runsByDeepest loops that skip counts at or below zero, `addClamped` on the node, run and second totals, the `std::max` with zero on the monotonic running time, and the reset of `runStatistics.savedNodes` and `endedRunDepth`. The pointer list in `updateStatistics` must still name both grandTotal and sinceStart, in that order. Some longer lines will need rewrapping, and nothing else.

Other places change the same way. `startUp` sets `secsAtProgramStart` from the grand total and clears sinceStart. `printStatisticsReport` binds its three record references, including `lastReport`. `onFullBoard` updates the count, calls the watcher, and on a new record writes best, sinceStart.best and the check value. The fuzz harness assigns the grand total before producing an image. The statistics file tests read the fields back. I still need to look for any other uses of `fullBoards` or `statistics` in the project so that nothing still refers to the old globals. Any `extern` declarations in the old headers need checking as well, to avoid duplicate or dangling definitions.

The existing tests already pin the behaviour down once they point at the new names. Histogram lines set `best` and are written back. Keys are read in any order, and negative or malformed counts are ignored. Runs by deepest depth round-trip, and an ended run at 251 lands in both grandTotal and sinceStart. If they pass unchanged apart from the name, and the fuzzer still runs its report-and-save sequence, then the move has preserved behaviour. No new test of the aggregate itself is needed.